Adding a block in the monitor window can put the new tile on top of one that is already there. Once the first column's four rows are taken, the new tile lands in one of them anyway, and tiles elsewhere are never considered. A new tile should go to a grid place that no visible tile covers, counting tiles that were dragged off the grid or that a layout file left outside the area. When no place is left, the user should be told so. Separately, each tile's light or dark ground should follow a measured contrast rule, so every palette colour stays readable.

Today newTileTop only looks at the first column. A tile counts there if its left is below kColumnLefts[1] and its snapped top equals the row. When all four rows are held, it falls back to a row chosen by slot, so the new tile sits on an existing one. It also ignores tiles placed anywhere else. A tile dragged to an off-grid position such as left 2000, top 1300 can overlap grid places without snapping to any of them. Only the first-column row at its snapped top is counted as held; its other overlaps go unnoticed.

I want to replace this with a proper overlap test. I will walk the snap grid column by column, top to bottom, and return the first place that no tile's rectangle overlaps. The first column keeps kNewTileLeft (400). If all twenty places are taken, the result is std::optional empty rather than a fallback. Each tile's rectangle is its shown position. A layout file can store coordinates far outside the area, so I clamp them into the area, which means a tile at 90000,90000 counts as sitting in the bottom-right corner. The overlap comparison is strict, so tiles that only touch at an edge do not block each other.

This needs kTileWidth, kTileHeight and the area sizes, which currently sit privately in the monitor window. I will move them into the shared header. I will also compute the place before adding the tile, so the old "own slot" exclusion goes away. In addBlock, room has to be checked before the dialog opens and again after it closes, because the table may change meanwhile. If there is no place, a message should suggest dragging a tile aside or using Reset.

For the ground colour, I replace the looksLight guess with WCAG-style relative luminance. The text gets whichever of the two grounds gives the higher contrast ratio.

Tests should pin down:
- black against white gives a ratio of 21, and a colour against itself gives 1;
- every palette colour reaches at least 3 against its chosen ground;
- yellow goes on the dark ground and blue on the light one;
- the placement sequence: the first column filling, an off-grid tile covering two places, an outside tile clamped to the corner, and no place returned at twenty tiles.